The menu bar offers no keyboard shortcuts. Exit and Help Contents can only be reached with the mouse or by stepping through the menus. They should answer to the platform's usual keys, and the menus should display those keys so users can learn them.

Today build_menu_bar creates a QAction for each command. It sets the action's text, stores the command number as data, and sets enabled from handlers.available. It never assigns a shortcut, so no entry has a key binding. The command number is the only stable handle on each entry, so I map numbers to keys: 1101 is Exit and 1801 is Contents. I use QKeySequence::Quit and QKeySequence::HelpContents rather than hard-coded chords. That way each platform supplies its own convention, and on some platforms a standard key may have no binding, which simply leaves that entry without a shortcut.

For every other number the mapping returns an empty sequence. Setting that is harmless, so I can apply it to every action without branching. If a handler is unavailable, the action is disabled and its shortcut should not fire. A test should check that actions 1101 and 1801 carry the standard sequences, that other actions have none, and that triggering the shortcut runs handlers.run with the right number. It should also check for clashes with shortcuts in dialogs such as the selection dialog's Find.